The record builder's readable-span promise is spelled out as a bare "64 bytes" in several places: the batch buffer, the fuzz harness, and this test's helper. The builder takes a raw begin and end pair, so nothing ties the padding a caller allocates to what the builder expects to read. Currency amounts longer than the builder's internal slots also need coverage. Such amounts may be left unchanged, rewritten with their `$`, comma or sign dropped, or rejected, and each should be handled correctly. The wanted outcome is one shared padding size and tests that pin down how long amounts are handled.

Right now this test's ReadableSpan helper allocates the joined lines plus 64 bytes and fills those 64 with quote characters. A value read past its end would then look quoted and fail visibly. GiveTo passes the raw begin and end pointers to RecordBuilder::SetReadableSpan. The builder is moving to a PaddedSpan type with a shared kReadPadding constant. RecordBatch::Reserve and the fuzz harness switch to it, so this helper must switch too. I size the buffer and the quote fill from ov::kReadPadding and wrap the pointers in ov::PaddedSpan. The comment above the class should no longer give a byte count. Keeping a literal 64 here would let the test drift from the real promise if the padding ever changes. That is exactly the mistake the shared constant is meant to prevent.

The builder also gains a path for amounts that the currency rule leaves unchanged, stored where they lie however long they are, and a rewrite path for the rest. Long amounts need rule cases. Those with nothing to remove should come out byte for byte: 30 zeros then "12.50", and "-" with 40 zeros and a 7 for the "C" field. Those needing a rewrite should drop the "$" and commas, as in "$", 30 zeros, "1,234.50". A leading minus on a "c" field should come out as the digits alone. Long invalid input must still be rejected with "to an invalid currency value ". I use 40 nines, and 30 ones followed by a space and a 5.

The expected outputs follow the existing short cases: "-$1,234.50" becomes "-1234.50" for "C". I reuse the existing "c" and "C" field labels so the table stays uniform. The lengths of 32 to 42 characters are meant to run past whatever slot size the builder uses. I'll check that they really exceed it, otherwise the cases test nothing new.